`orven-cli lsp` has no help of its own. Passing `--help` is treated like any unknown argument: it gets a two-line usage note on standard error and the command fails. A user who wants to know what the server does, which options it takes, or what its exit codes mean has nowhere to look from the command line. `orven-cli lsp --help` (and `-h`) should print a full description to standard output and succeed. The error for a truly unknown argument should stay short and point the user to that help.

Right now `run_language_server` walks its arguments and rejects anything that is not `--stdio` by writing `kUsage` to standard error. So `--help` counts as a mistake. `kUsage` holds the usage line and a one-sentence description, and that is all the documentation the subcommand has.

I'll add a `kHelp` text next to `kUsage`. It covers the protocol version and transport, which documents get diagnostics (the language is chosen by the file-name ending), the per-document cap, rule numbers used as codes, the disable markers and ignore files, the hover and the action, UTF-16 or UTF-8 positions, the two options, and exit codes 0, 1 and 2. It points to `man orven-cli` for editor setup. `kUsage` shrinks to the usage line plus "Справка: orven-cli lsp --help", so the error stays brief.

In `run_language_server`, I check for `--help` or `-h` in a separate first pass, before the existing validation loop. That way `lsp --bogus --help` still shows help instead of the usage error, whatever the argument order. The function returns 0 if `write_stdout` succeeds and 1 if it fails, so a broken pipe is not reported as success. The figures in the help text need checking against the server code: the limit of 1000 and the exit-code rules. The man page probably also needs a mention of `lsp --help`.

Tests should pin down four cases:
- `--help` and `-h` write exactly `kHelp` to stdout and exit 0.
- `--stdio --help` behaves the same way.
- An unknown argument alone still produces the short usage on stderr and status 2.
- `--stdio` alone still starts the server.